Storing an item or a new post currently needs the whole application object, even though only a few services are used. The header comment says the editors store items this way, and the command line should store items through the same path instead of its own copy. Storing must stay one transaction covering tags, time codes, the row and the latest-items record, with the parent-relative sequence number for new posts. It must be possible to build and test this path without the full application.

Right now StoreItem and StoreNewPost are free functions that take a TavloApplication& and reach through it for Factory(), TagManager(), LatestManager() and ConnectionManager(). That pulls the whole application header into the store code. A caller that only has a factory and a few managers can't use it. I'd rather state the real dependencies. The code already hints at two directions. The publish threads are moving to a plain source struct, and the user manager gets a services bundle. Here the set is small and fixed: the persist factory, the connection manager, the tag manager and the latest manager. So I'll make TItemStore a small class that holds references to those four and keeps both operations as members. TavloApplication can then build one lazily through an ItemStore() accessor, the way it builds its other managers. The header only needs forward declarations.

The behaviour must not change. StoreItem still opens a TTransactionGuard on the factory's database. It attaches the item to the factory only when it isn't attached yet, and it sets Modified. Then it processes tags, assigns time codes, saves the item, records the latest post and commits. StoreNewPost still wraps that in its own outer guard and computes TavloSeqNo from NextSeqNo("post", ParentPost) before the inner call. Every call site that passed app now needs to go through the accessor, and I still need to find them all. The tests should check three things: the item is attached to the injected factory, a failure in tagging or saving leaves nothing stored, and consecutive new posts under one parent get increasing sequence numbers. They can build the store from a test factory and managers, with no application object.